`qvhost play` can only feed sample inputs with `--input` and change pins with `--at`. The block size and sample rate stay fixed for the whole run, and the sample clock always starts where it starts. Validation sessions do more than that. They change block size and rate between blocks, set values through the GUI object, write a module's variables with a chosen status, and restore patch values before start. When such a session fails, there is no way to play it back. Play should be able to run everything a validation session does, so that `qvhost play --script` can reproduce a failing session.

Right now `PlaySession::Execute` sets the rate and block size once, opens the audio object and initialises the GUI object. It then feeds each `--input` through `Feed`, which builds a `SignalGenerator`, drops any earlier `FedInput` for that pin, posts CHANGED or MOVING, and keeps the signal with the sample it started at. The timeline is a list of `TimedSetting`, each just a sample and a `pin=value` string. Every entry is either fed to a sample input or handed to `PinSetting::Apply`. Block boundaries come from `block - done % block` with `block` taken once from `options.block`, and the input buffers are filled inline from the `fed` vector.

The gap is that a validation session drives the module through calls that play cannot express. It changes the block size and rate mid-run, writes a pin's variable and posts a status of its own choosing, and sets values through the GUI object in the pin's datatype. It also tells the GUI object about stored pins before `Initialise`, and it can start the clock somewhere other than zero. Its input signals are hand-written lambdas that play has no equivalent for. To replay a failing session, play and validation need a shared vocabulary of actions and a shared way of filling input buffers.

I'll replace `TimedSetting` with a `PlayAction` that carries a kind (set, input, gui, variable, rate, block), the pin, the value, an optional status and an origin string for error messages. `--input` becomes an input action at sample 0. I merge those actions ahead of `options.timeline` before the stable sort, so inputs still come before any same-sample `--at`. Signal feeding moves into a `SignalFeed` so that validation's `ModuleSession` fills buffers exactly as play does. That is also why validation's signal table becomes generator definitions. Extending the `pin=value` string syntax would be tempting, but it can't carry a status or a kind cleanly, and the script needs both. `ParseTimed` keeps its checks and returns a set action with origin `--at <text>`.

There are some edge cases. A block change has to restart the block grid at the sample where it happens, so frames become `clock.block - (done - clock.grid) % clock.block`. A rate change must reach the feed, so `Fill` takes `clock.rate`. A given status overrides the CHANGED/MOVING guess in `Feed`, and a variable write defaults to CHANGED. Error messages should carry the action's origin once. If the refusal already starts with it, I rethrow rather than prefix it again. Input actions from `--input` stay out of the event log as before. Sets keep their "set pin=value" wording, and every other kind is described by `PlayScript::Describe`. Stored values go in before `Open`. A pin needs a variable or a GUI side, otherwise it is a usage error. The GUI object is told of each stored pin with `GUI_OP_PIN_CHANGED` only after all of them are loaded, and still before `Initialise`. The clock goes to `options.clock` before anything else, and event stamps stay relative to `start`.

Beyond this file, `PlayOptions` needs `stored` and `clock` and a timeline of actions. The script parser, `SignalFeed`, and `ModuleSession`'s recording of its own calls (`SetBlockSize`, `SetSampleRate`, `SetVariable` and the rest) all come with it. Validation checks that call `AudioSideHost` directly need to go through the session, so that their actions are kept.

Tests should pin down several things. A block change at a sample that is not a multiple of the old size makes the next blocks count from that sample. `--input` and an `--at` on the same pin at sample 0 apply in that order. An explicit status reaches the audio object. A stored GUI pin is announced before `Initialise`. A refused action reports its origin exactly once. With a non-zero starting clock, events are still numbered from zero.